When the local runtime install finishes, the app receives a "done" event while the engine still reports the runtime as installing. An app that reacts to "done" by checking status, or by starting something that depends on the runtime, can still see the install in progress. "Done" should only reach the app once the installing state has been cleared, the same way the error event already does.

Today `finish` reports `{"stage","done"}` as soon as the rename succeeds and the binary check passes. `install` does the same on its early path when `ollama::binary_in(runtime)` already holds. Both calls run inside `install`, which `install_runtime_task` awaits while the scoped `Installing` guard is alive. The guard only resets `state->ollama.installing` in its destructor, so the "done" event always goes out while the flag is still true. The error path avoids this: `install_runtime_task` reports errors after the guard's block has closed. The comment says as much, but only for the error event.

I'll take the "done" reports out of `finish` and out of the already-installed early return, so both just return an empty `Step`. `install_runtime_task` will then report "done" in the else branch next to the error report, after the guard is destroyed. I considered clearing the flag by hand before reporting inside `finish`. That would mean two places own the flag, and the early return would still be wrong. Keeping the terminal event in one place after the guard covers every exit. I'll also widen the comment to cover "done". The concurrent-install rejection reports its error before the guard is created, so it is unaffected. A test should check that when "done" is observed, `ollama.installing` reads false, both for a fresh install and for an already-present runtime. It should also check that exactly one "done" event is emitted.